In the 3D match view, the scoreboard cube hanging over the court is drawn as a bare model. Its four screens stay blank and never show the game. The cube also ignores the game's EnableVideoCube option, so players cannot turn it off. The screens should show the live scoreboard (the score, the quarter, the game clock and the shot clock) and follow the score as baskets go in. The cube and its screens should appear only when the option is on, which makes the arena feel like a real broadcast.

Right now CMatch3DView::Draw renders the arena, then calls match.cube->Render(dt, false) whenever the cube model is present and cubeLoaded is set, then draws the logos and the characters. Nothing feeds the screens a picture, and the scene setup in Load never reads the options, so the cube always shows. In Load I'll copy LoadOptions().enableVideoCube into scene.videoCube. That way the match carries the option and the draw code can gate on match.cube, cubeLoaded and videoCube together.

For the picture I'll reuse the HUD rather than build a second scoreboard renderer. The HUD already lays out and draws the score bar, so a render-target draw of the bar's middle gives exactly the figures the screens need and keeps them in step with the display. Draw will create a 256×64 render target lazily the first time the cube is visible, and keep it as a scene-owned object on the match so it is freed with the scene. The bar changes slowly, so redrawing into the texture every frame would be wasted work. I'll refresh it when m_frames % 8 == 1, which is a few times a second. The refresh has to happen before the camera is applied and the world transform is set, because the render-target pass changes device state. It also needs the tick time, so I'll move the `now` computation to the top of Draw, where the layer loop can still use it. The cube itself will then go through match.RenderCube with the target's texture, or null if there is no texture yet. RenderCube places the model at cubePosition and binds the texture only to the kijelzo_ sub-objects.

Edge cases: Hud() may return null, and the texture may not exist yet. In both cases the cube still draws, with blank screens. When the option is off, no render target is created at all. A test should check that the scoreboard texture has white score figures on it, that it is the same for the same score, and that it changes after a basket.